Some file-local constants in the code base carry a "k" prefix, for example the XLS writer's record-size limit, code page and XF/font counts, the F4 key symbol in the main window, and the list of synthetic capture sizes. Other constants in the same code, such as LargeLayoutMaximisedFrom, are plain PascalCase with no prefix. The two styles sit side by side and make the code harder to read and to search. These constants should follow the unprefixed naming that the project already uses elsewhere. Behaviour and output, including the bytes of the spreadsheet files, must not change.

In the XLS writer, five constexpr values at namespace scope hold the format's fixed numbers. kMaxBody is 8224, the largest record body before data goes into CONTINUE records. kUnicodeCodePage is 1200. kStyleXfs is 15, for the built-in style XFs 0..14. kDefaultCellXf is 15, the XF for cells with no format. kDefaultFonts is 5, the FONT records written for the default font. They are used in the string writer's room(), in addFont and addFormat when they hand out indices, in the CODEPAGE and INTERFACEHDR records, in the FONT and XF loops of workbookStream, and as the fallback XF when a cell is written. The only thing wrong is the "k" prefix, which clashes with names like LargeLayoutMaximisedFrom in the main window's file.

The fix is to drop the prefix and keep the rest of each name, so MaxBody, UnicodeCodePage, StyleXfs, DefaultCellXf and DefaultFonts. Every use in this file has to follow. I could also move them into an enum to match the Rec* record types above them. That would change their types, though: UnicodeCodePage is a quint16 and the others are int. It would also mix numeric limits with record identifiers. Renaming alone keeps the types, the values and the comments as they are, so that is the smaller, safer step.

I rename the same pattern in the other files I know of, where the reasoning is the same. kF4KeySym becomes F4KeySym in the main window, both where it is defined and where it is passed to GlobalHotKey. kSyntheticSizes becomes SyntheticSizes in the capture source, including its use in formats() and in the contains check. These all live in anonymous namespaces or at file scope, so nothing outside these files should refer to them. I should still grep the whole project for any other identifier starting with "k" followed by a capital letter and rename it too, or the styles stay mixed.

There are edge cases to check. A bare name like MaxBody or StyleXfs could now clash with a member, a macro or a Qt identifier in the same translation unit, which a "k" prefix would have avoided. I should look for shadowing in the XlsWriter and XlsFormat members and in any headers this file includes. A build will catch real clashes, but shadowing by a local variable would compile silently. So I should check that no function in this file declares a local with one of these names.

Nothing should change at runtime. A test should check that the workbook stream for a fixed sample workbook is byte-for-byte the same before and after. The sample needs a few added fonts and formats, a blank cell, a cell with a format and a string long enough to spill into a CONTINUE record. That pins down the font index skipping 4, formats starting at XF 16 and the 8224-byte split. For the other files, the synthetic source's formats() list and hot-key registration should behave the same, and a compile is the main check.